The quorlin command line has rough edges around usage and errors. Asking for help with "help", "--help" or "-h" is treated as an unknown command: usage goes to stderr and the exit status is 2. A missing command or a missing --plugins directory prints usage with no word on what was wrong. The usage text does not give the allowed page-size bounds. It also does not say that "plugins" lists skipped modules. A bad size value and running out of memory are not reported in a way their own. Help should go to stdout with exit 0, and every failure should carry a clear one-line reason and a fitting exit status.

Today main reads an optional "--plugins DIR" and then takes the next argument as the command name. It looks that name up in kCommands and calls the entry's run function inside a try block. A missing directory, a missing command or an unknown name all go to PrintUsage and return 2. Only the unknown name also prints "unknown command: NAME" first. A UsageError from a command prints its message, then usage, and returns 2. Any other std::exception prints its message and returns 1. PrintUsage always writes to stderr. So there is no way to ask for help that is a success, and users who type "quorlin --help" get an error.

The size options are being reworked in the dialog code. TakeSizeOptions now throws UsageError for an unknown option or a missing value. It throws a separate BadArgument when a WIDTHxHEIGHT value is malformed or a side is outside 1 to ql::kMaxPageSide. A bad value is a wrong argument, not a misunderstanding of the syntax. So it should exit 2 with just its message, and not dump the whole usage text after it. That means main needs a catch for BadArgument ahead of the generic std::exception. I also want std::bad_alloc caught separately, so it prints "out of memory" and not whatever what() says. That keeps exit 1. The bad_alloc catch must sit before std::exception, because bad_alloc derives from it. I'll check that BadArgument does not derive from UsageError; if it did, the order of those two catches would matter too.

Rather than copying "print message, print usage, return 2" into four places, I'll give it a single helper, UsageFailure. It prefixes "quorlin: " and always explains why. The try/catch moves out of the lookup loop into a Run helper, so the loop only matches names. PrintUsage takes a FILE* so help can go to stdout and failures to stderr. Help is checked after the --plugins handling and before the lookup. So "quorlin --plugins DIR help" also works, and a command named help never needs an entry in kCommands. Help is not listed in kCommands, so PrintUsage names it on a line of its own. The SIZES line gains the bound, printed from ql::kMaxPageSide with a cast to int for %d. The text then stays in step with the parser without writing the number twice. The plugins usage line now mentions the skipped modules, which the listing probably prints after the managers; I should confirm that against ListPlugIns.

Edge cases: "--plugins" given as the last argument must still fail, now with "--plugins needs a directory". "--help" given after a real command name is not the help path. It goes to that command's arguments, and the size-option parser will reject it as an unknown option with a UsageError. That is fine. The unknown-command message changes wording slightly, to "unknown command NAME", so any script matching on the old text needs a look.

Nothing else in main's flow changes. The plugin directory default and argument assignment stay as they are. Commands are expected to throw UsageError, BadArgument and Failure as before. The header that declares these exception types must provide BadArgument, and main needs <new> for bad_alloc and the limits header for the bound.

Tests should pin down several exit codes and streams. "help", "--help" and "-h" should exit 0 with usage on stdout and nothing on stderr. No command, and a dangling --plugins, should each exit 2 with their specific reason and then usage on stderr. An unknown command should exit 2. An out-of-range "--board-size 0x10" should exit 2 with the bounds message and no usage block. A too-large side, and a non-digit one such as "-5x5", should behave the same way. A Failure from a command should still exit 1.